The indicator-frame decoding test only exercises line noise: garbage bytes between or inside frames. It never covers a single bit flipped inside an otherwise well-formed frame. That is the case that matters most for layouts without check characters, because such a frame still parses and can report a weight that was never sent. I want the data-driven test to also run every known frame format at 9600 baud with pauses, with a tenth of the frames carrying one flipped bit and no other noise. The decoder should still settle on the right weights there.

Right now the test's data function builds rows from a format name, a weight list, a baud rate, a back-to-back flag, a noise level and an expected number of openings. It passes `--baud`, `--noise` and `--mid-frame` to the simulator, plus either `--back-to-back` or the paced options. Noise is the only corruption it can inject. When noise is "0", the test demands that `l.right` equal `openings` exactly. Otherwise it only demands that `l.right` be positive. No row corrupts the content of a frame while keeping its shape.

The gap is easiest to see in formats without check characters. A single flipped bit produces a frame that looks valid and carries a wrong weight. The only thing that can catch it is the requirement that the next frame repeat the reading. I want a separate axis for this, not a higher noise level, because noise bytes mostly break framing and get rejected for that reason. A bit flip tests something different: whether the decoder trusts a single plausible frame. So I add a `bitFlips` column, pass it to the simulator as `--bit-flips`, and set it to "0" on every existing row so those rows behave as before.

For the new rows I loop over `IndicatorFrames::allFormats()` instead of repeating the hand-written list of format names. That way any format added later is covered automatically. Each format gets the weight list it already uses elsewhere: `packed` for Packed, `forward` for PackedForward, and `plain` for everything else. The row name comes from `formatName`. The rows run at 9600 baud with pauses, noise "0", bit flips "0.1" and 3 openings. Pauses keep the undecidable back-to-back case out of the picture, so a failure can only come from the flipped bits.

The assertion needs care. The exact-count branch currently keys on noise alone, so a bit-flip row with noise "0" would be held to an exact count of openings. Flips can legitimately cost an opening, so that branch must require both noise and bitFlips to be "0". Bit-flip rows then fall into the lenient branch, which checks `l.right > 0` plus whatever the rest of that branch enforces about wrong weights. The real point of the new rows is that no invented weight gets through, and I should check that the lenient branch still rejects those. The existing undecidable branch is unaffected.

The simulator must accept `--bit-flips` as a fraction of frames and flip exactly one bit in each chosen frame. That belongs to the simulator program, and I still need to confirm the option exists and parses "0" as off. The simulator is also changing so that back-to-back frames are queued a piece ahead, which means the end-to-end form tests may take longer. The 20-second waits there are probably worth raising.